The results graph has no way to fit a curve to a plotted series. Users want to fit a series and see the fitted curve drawn over the plot, with the fit's numbers visible on the graph itself. This lets them read off parameters without leaving the graph or copying data elsewhere.

Today the plot layer's header declares only the legend overlay: the entries, whether it is shown, its font, its height when wrapped, its row layout and its painting. Nothing in it can draw a model curve or a parameter box. The fits belong to the graph form, which refits them whenever series change. So I give the layer a non-owning pointer to the form's vector of fits, forward-declaring the fit type rather than including its header. That keeps the layer a pure painter and avoids a second copy going stale.

The layer needs a fit-painting routine that takes the plot area, xMin and the x scale that paint already computes. It also needs a stored rectangle for the box with an accessor, since the form probably wants to know where the box sits. The rectangle must be empty when there are no fits. Curves must break where the model is non-finite, and each should use the left or right y axis according to its series. Tests should pin down an empty box without fits and the box's place at the plot's top left.